When a resizable window is shown before the window system has framed it, it gets fitted to the screen using a guessed frame size. Once the real frame arrives, the window is only repositioned. If the guess was larger than the real frame, the window stays smaller than it asked to be, even though there is now room for it. The window should recover as much of its requested size as the real frame allows.

Right now, on Show, WindowFit calls FitWindow and, for a window with a handle that is not yet framed (and not on the offscreen platform), stores the window and the corner it was given in unframed_. When an Expose arrives with non-null frameMargins, it removes that entry and calls FitWindow again with the stored corner. That only moves the window. Any shrinking done in the first pass, which was based on a guessed frame, is never undone. So a frame guess that is too generous permanently takes client space away. To fix that I need the size the window wanted before the first fit, which means capturing w->size() on Show before FitWindow runs and keeping it in Unframed next to the corner.

On the real expose, I grow the window back toward that wanted size. I bound it by RoomFor(w), which is probably the room the real frame leaves, and I never go below the current size, because the point is to recover space, not to shrink again. If the window already has its wanted size, nothing changes and no resize happens. Fixed-size windows (minimumSize equal to maximumSize) are skipped because resizing them would be wrong. The resize happens before the second FitWindow call so that placement uses the final size. A test should show an unframed resizable window larger than the room a pessimistic guess allows. It should check that after the real frame appears, the window regains its original size up to the available room, and that a fixed-size window keeps its size.